Several test files each define their own `folder` helper that makes a named temporary test folder, removes it on exit, and writes, reads or lists files in it. These copies have drifted apart. The test files should share one common helper, so that fixes and additions happen in one place.

In this file, `folder` makes a test folder named "molk-shared-files" and removes it in its destructor. It offers `path`, a `write` that returns the written path, a `read` built on the file's own `whole` function, and an `exists` that checks `fs::symlink_status`, so a dangling symlink still counts. The neighbouring test files have near copies under other folder names. One has a `write` that returns nothing, and two have a sorted `names()` listing. Since the shared `test_files_folder` takes the folder name in its constructor, I reduce this file's `folder` to a subclass that passes "molk-shared-files" and drop the body.

Subclassing keeps the `folder` name that every test here already uses, which a type alias or a rewrite of each call site would not. Before I drop the local body, I have to check that the shared class gives everything the tests in this file call. That means `write` returning the path, `read`, and `exists` still using `symlink_status` and not plain `exists`, or tests about symlinks would change meaning. `whole` stays, because other code in this file probably still uses it. The tests themselves should pass unchanged. That they still build and pass is the check that the shared helper matches the old one.